When the program crashes, the crash handler writes a bug report to the report folder, but the user is never told where it went. The next start should tell the user that the last run ended unexpectedly and where the report is, so it can be found and sent.

Today the crash handler's signal handler opens a report file under the report folder, writes the report, prints to stderr, and the process ends. Nothing records which file was written, so the next start cannot point the user to it. My plan is for the handler to also write the report's path into a fixed marker file in the same folder. That path is prepared outside the signal, like reportPathPrefix, and written with open, WriteAll and close only, so the handler sticks to what it already does. On startup a function reads the marker, deletes it so the user is told only once, and checks that the named report still exists as a file. If it does, it copies the path to the clipboard and shows an error message box naming the path. The marker read is bounded, so a marker that is too long or holds junk yields nothing.

The death test for the segmentation fault should also check that the marker exists after the crash. It should also check that its contents equal the path of the single bug-report-*.txt in the folder. That test needs the marker-path helper from the crash handler header.